Looking at the rest of a line with `PeekOnLine` currently scans all the way to that line's end on every call. A reader that asks after each token of a very long line, such as a map written on one line, pays for the whole line each time. I want the look to go no further than the next token, and I want the tests to pin exactly where the look stops.

`PeekOnLine` first calls `NextLineEnd(m_pos, m_end)`, which walks to the line's end. It then runs `Scan` without crossing lines and clamps both the found token and `stop` to that line end. That first walk is the cost: asked after every token of a one-line map, the total work grows with the square of the line length. Without `crossLine`, `Scan` already stops at an LF. So the only line end that can sit before where it stopped is a CR standing alone, and I can find that by checking only the bytes `Scan` passed over (CR and LF positions, tested with `AtLineEnd`). If such a CR is there, nothing is found and `stop` is that CR. Otherwise `stop` is wherever `Scan` ended. This keeps the meaning (a token counts only before the line's end) while bounding the work by the token.

Since `stop` now has a precise meaning, the existing test should assert it exactly instead of only checking that it is no later than `lineEnd`. Each case gets the expected stop: the next token's start, a lone CR, an LF, the text's end, or a comment's start. In the comment case the stop falls well before the line end. I also add a case with a tab and spaces before two lone CRs ("a \t \r \r7"). There the look must stop at the first CR, while the compilers' peek on its line still finds "7".